When the entry form opens from the main window, the keyboard stays with the main window. The user has to click into the form before typing, and the field meant to receive the cursor does not get it. After saving an edit to an existing volume, the main window's detail rows should redraw in place and their totals should update, rather than being refilled.

In openEntryForm I create the form, connect its close handling and call show(), but I never bring it forward or give it activation. So the cursor does not land in the form even though it sets its own focus target. The form builds its first volume before it is visible, and the focus it sets then is probably lost. Deferring that focus until the first show is the form's concern. On my side, after show() I raise() and activateWindow() so the window has the keyboard when that deferred focus fires.

The form now separates a save that replaces a record from one that adds a record. A replace keeps every record number, so it only needs a redraw and new detail totals. That calls for a new hook on the entry host, detailRowsRewritten, and MainEntryHost forwards it to the browser. A test should confirm that after a replace the detail rows keep their records but show the new values and totals. It should also confirm that a newly opened form takes keyboard input at once.